Several report-command tests are slow because each one lays out a report of the full bench configuration, tables with many rows included. Yet these tests check things that have nothing to do with table size: that a language file supplies the report's texts and Letter paper is honoured, that only the chosen equipment's settings appear, and that certificates and image checksums are listed. Their setup should keep the full settings and certificates but give each table only one or two rows. The suite then runs faster and still covers the same behaviour. The test that checks every section and topic should keep the full data.

Today the fixture has writeFullProject, which takes a ParGen string, lays down the full configuration and writes ParGen.xml. The tests LanguageFileAndLetterPaper, SettingsOfTheChosenEquipmentOnly and CertificatesAndImageChecksums use that full project, or call bench::writeFullConfiguration directly in the case of LanguageFileAndLetterPaper. A full report takes long to lay out. These three tests look at the language, paper size, settings filtering and certificate digests. None of that depends on how many rows the MQTT, SDO or PDO tables hold. So their cost comes from data they never inspect.

I want a fixture helper that starts from the full project, so the settings and certificates stay exactly as the tests expect. It then overwrites the table files with tiny versions. The files are MQTT_Set_Topic.xml, SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml. The SDO and PDO files each get one row in a populated section and an empty element for their other section, while the MQTT file gets one row in each of its two sections. Building on writeFullProject, rather than writing a second, separately shrunk configuration in the bench helpers, keeps one source of truth. The settings and the Certificates directory stay identical, and the helper still takes a ParGen string. SettingsOfTheChosenEquipmentOnly keeps passing its edited XML, and the other tests pass bench::parGen(). LanguageFileAndLetterPaper moves from bench::writeFullConfiguration to the new helper with bench::parGen(). I'm assuming writeFullProject with the default ParGen is equivalent for that test. That is probably so, since writeFullProject itself calls the bench writer before overwriting ParGen.xml, but it is worth a look.

The replacement files must still parse the way the report expects. That means keeping the root element names, the section element names and the row attributes the loaders read. It also means the trailing SW_VERSION comment, in case version handling keys off it. I'll mirror the attribute sets of the full files. That covers Topic, Retained, QoS, DataType and Dimension for MQTT topics, Index, SubIndex, NByte and the Address_B1 to B4 columns for the SDO server. The SDO client adds Device_ID and Poll_Time, and PDO uses COB-ID, Dimension, Address_B1 and TimeOut. I'll also keep an MQTT_Options block with Option_Allow_CR_LF. Writing these from a fixture method needs ASSERT_TRUE, so the helper returns void. A caller whose assertion fails inside it only ends the helper, not the test. The tests may therefore go on against a partial project and fail later. That matches how writeFullProject already behaves.

One edge case matters. If any of the three tests asserts something that only the full tables produce, such as a specific topic string or a row count, shrinking would break it. From the test names and comments they check settings, paper, language strings and certificate digests, but I'll reread their expectations. Keeping one row per populated table, not empty tables, guards against code paths that skip a section when it is empty. Those sections still render, just briefly.

The test that checks every section, every topic and no secret must keep writeFullProject. Its point is the full content, so it stays untouched. A short comment on the helper explains why it exists, so nobody "simplifies" the full-coverage test onto it later.

No new test is needed. The existing three still pin down their behaviour: language texts and Letter size, equipment-filtered settings, and certificate and image checksums. Only their input shrinks. I'll run the report suite to confirm they pass and that the full-project test is unchanged.